Our parameterized test suites each repeat the same inline lambda to turn a case struct's name field into a gtest case name. I'd like one shared way to name cases by a field or a naming function, so the suites stay consistent and short.

Today the middle-click paste suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pattern is repeated across many test files. Some suites name by a label or item field. Others call a function like threewindows::nameOf, or join window and target. I want one helper in a shared header, case_names.h, under casenames. It is a variable template, casenames::by, parameterized on a pointer-to-member or a function pointer. So each instantiation reads casenames::by<&PasteCase::name>. A single templated callable covers both data members and free naming functions. Writing a macro or several named helpers would not.

The helper has to accept the TestParamInfo gtest passes. It should build a std::string both from const char* fields and from functions that already return strings. Each test file needs the include. A check worth making is that the generated case names, and so any test filters, stay exactly as they are today.